The found-view tests keep their own headword record, which holds the index line, the expected IAST transliteration and the entry. SetUp then copies each one into the shared test headword type before laying out the dictionary files. This duplicates the shared fixture type. It also adds a hand-written transliteration per word that must be kept in sync with the decoder. The style test checks row text as well as drawing, so it has two jobs. The test file should use the shared headword type directly, and each test should check one concern.

Today the file defines a local `Headword` struct with `indexLine`, `iast` and `entry`, and `kHeadwords` holds six of them: kRSNa, karma, kanyA, kavi, kIrti and kSatriya. In `FoundViewTest::SetUp` a loop copies each one into a `std::vector<test::SHeadword>` so that `test::LayOut` can build the files. The only reason for the local struct is the `iast` column. That column is read in one place, in `SearchRowsAreDrawnInEveryStyle`, which compares each row's display data with the UTF-8 IAST plus `QChar(0xA0)`. That assertion checks transliteration and decoding, the trailing no-break space included. It does not check drawing, yet it sits inside a loop whose purpose is to show that every style paints each row differently from a blank grab and at the list's item height.

My plan is to declare `kHeadwords` as `test::SHeadword` and drop the `iast` column. The table then feeds `test::LayOut` directly through a vector built from `std::begin`/`std::end`, and the copy loop goes away. I will also remove the row-data assertion from the style test. That test still checks the row height, that each style paints something per row, and that the styles differ from one another. Where the decoded row text is checked instead needs a look. I do not want to keep a second, hand-maintained IAST table here just for that.

One thing needs care. `MouseAndArrowKeysRetrieveTheEntryOfTheSelectedRow` compares the retrieved signal argument with `kHeadwords[1].entry` using `EXPECT_STREQ`. `SHeadword::entry` is probably a `std::string` and not a `const char*`, and `EXPECT_STREQ` would not accept that. So I switch to `EXPECT_EQ`, which compares a `const char*` with a `std::string` by content. I have to confirm the field type before relying on this, because `EXPECT_EQ` on two raw pointers would compare addresses. The `Entry()` comparison just above it keeps working either way. Other uses of `kHeadwords[...].entry` in the file need the same check.

`kHeadwordCount` stays at 6 and still matches the table. The comment about the four buckets and their order under the key "k" still holds, because the words and their order do not change. After this, the tests should still show that the six rows are drawn in every style at the right height, and that the mouse and the arrow keys select row 1 and emit its entry text exactly once.